Kernels the JIT builds call libm one scalar at a time, even in vector lanes. A plan that takes both the sine and the cosine of one operand pays for two separate calls. Vectorised passes call scalar libm per lane, although glibc ships vector variants on AVX2 and AVX-512 hosts. We want kernels to reach glibc's vector math where the host and library allow it. We also want a sine and cosine of one operand to share a single sincos call. Results must stay bit-identical to the interpreter, because every number, infinity and signed zero has to match.

Right now the linker builds the "zel.runtime" JITDylib from runtime_symbols(jit). That is a fixed SymbolMap: the unary and binary C library functions from the operation list, plus fma as a fallback for hosts without the instruction. Nothing else resolves, so the kernels cannot call sincos, libmvec's vector variants or any helper memory. The file's header comment says this list is the whole of what a kernel may call, so widening the list means widening that statement too. The emission and host sides are being taught to use sincos and the libmvec variants, with the variants loaded once per host into VectorMath. The linker is the last place those names have to become resolvable.

My plan is to pass the Host into runtime_symbols. Then I add sincos through its exact `void(double, double*, double*)` signature and walk host.vector_math().for_each to add each loaded variant by its mangled name and address. I also add kernel_scratch under scratch_symbol, for the scratch memory kernels now touch. I could have the JIT search the process or dlopen libmvec with a generator instead. That would break the rule that the kernel's reachable surface is fixed here, so explicit absolute symbols stay. On a host without AVX2 or without libmvec, for_each visits nothing, and only the scalar functions, sincos and the scratch remain. Emission has to agree and never name a variant the host lacks. VectorMath::has and width_for are meant to guarantee that, but I should check it. Linker::create already holds the host, so the call site only has to pass it along.

The test should compile sin and cos of one symbol, at scalar width and at 8 lanes. It should check that the object mentions sincos and that results match the interpreter bit for bit. The inputs should span every binary exponent, both signs, and the specials. Random models under COMPILE should still match the interpreter.